The replace-all and load/save benchmark still measures a plain QTextEdit. The editor page now uses a code editor with PIC assembly highlighting turned on. The benchmark should measure that same editor, with highlighting on, so its numbers reflect what users actually experience.

Today the benchmark builds a QTextEdit, turns off rich text, resizes it and shows it. It then times a 10 000-match replace-all and a load and save of a 1 MB source. The page's Texto is becoming an EditorCodigo, which is a QPlainTextEdit with the line-number gutter, and it runs with setResaltado(true). So these timings would describe an editor nobody uses. The highlighter in particular probably adds cost on every edit and on loading.

I'll build an EditorCodigo with setResaltado(true) and drop the QTextEdit include. The setAcceptRichText call goes too, since QPlainTextEdit doesn't have it. ReemplazarTodo and the find helpers now take the plain-text editor, so this harness has to follow that type anyway. I'm not adding a QTextEdit comparison here, because the highlighting bench already keeps QTextEdit as its baseline. The header comment should state which editor is being measured. The replacement counts should stay the same as before, and only the timings should move.